The level summary reports only how many entities a level holds. It says nothing about what those items are. Anyone inspecting a level from the command line has to use other tools to see which items are present. The JSON summary should carry a per-item listing beside the existing room counts and totals. The entity count should stay in the output and agree with that listing.

Today SummarizeLevel fills s.entities from ReadEntities(level).size() and then throws the entity records away. formatJson writes the rooms array, closes with the totals object, and stops there. I want the summary to keep per-item detail. So SummarizeLevel stores the result of SummarizeItems(level) in s.items, and s.entities becomes s.items.size(). Deriving the count from the stored list means the two cannot drift apart, and the count is not computed twice from separate reads. Once that happens this file no longer calls ReadEntities, so the LevelEntities.h include can go. The item summarizing and its JSON formatting probably live behind a header this file already pulls in, and I still need to check that.

In formatJson, "items" goes after "totals". It is rendered by ItemsJson with a two-space indent so it nests like the other top-level fields. That helper has to handle an empty list cleanly, the way the rooms array does. LevelSummary needs an items member. A test should check that "entities" equals the length of "items", and that a level with no items still yields valid JSON.